The browser capture run only checks that the summary matches whatever happens to be in the memo, so a run that stops after the first results page still passes. The run should collect every listing from every result page for the plombier/paris search, and the test should prove this. Otherwise a partial scrape is reported as a success with a smaller count.

Right now TheBrowsersRunSumsUpWhatItFound answers the two dialogs with mrYes and mrOk and clicks btnCapture. It then reads mmResults' line count and only checks that there were two dialogs and that the second dialog's text and the window caption use that same count. That test holds for any number, including zero or a single page's worth, so it cannot catch pagination breaking. Probably the capture flow itself stops early or never follows the next-page links across all of the fake server's pages, and that part needs a look alongside this test.

I'm going to make the test state the real expectation. For each page from 1 up to env->Server->Options().PageCount, I ask the server for Listings("plombier", "paris", page) and assert that the memo text contains "/pros/" plus each listing's Id. The failure message includes the page number and listing name so a missing page is easy to spot. I also add a floor of 63 lines, which guards against the server returning fewer listings than the fixture is meant to. I keep the summary and caption checks, tied to the memo's line count, so the count shown to the user still matches the memo. I'm renaming the test to say it reads every page.